The unit tests for the isobaric phase boundaries solver do not follow the layout the rest of the codebase is moving to. Includes are grouped and ordered differently from file to file, access specifiers sit at column zero, and the pressure list is not aligned. I want these tests in the same uniform formatter style so that later diffs show only real changes.

Right now the test file opens with the project header IsobaricPhaseBoundaries.h, then a blank line, then gtest. The sibling test files instead keep the project headers in a separate block after the standard library. The `public:`, `private:` and `protected:` labels in CaptureCout and IsobaricPhaseBoundariesTest start at column zero. The pressure array in ConvergesOnBothSidesOfTheMaximum wraps without alignment. I am running the whole set of files through one formatter pass rather than editing by hand, so that the result is reproducible. That pass puts gtest and the angle-bracket project headers into one sorted block with gtest first, ahead of the standard library headers, indents the access labels by two spaces, and aligns the array initializer into columns.

None of this should change behaviour. The pressure values must stay exactly as they are, only with different spacing. One thing to weigh is that moving IsobaricPhaseBoundaries.h below gtest loses the implicit check that the header compiles on its own. The solver source still includes it first, so that check probably survives there. The same pass touches the solver source, where the not-converged and too-low messages are now built from IsobaricPhaseBoundaries::cycleLimit and pLowestLowSide instead of literals. I still need to look at whether the notConverged string in this test still matches. The existing tests should pass unmodified, and that is the check that the formatting was purely cosmetic.